The breeding test that checks every operator's child against maxLength says almost nothing about subtree mutation. It confirms that the mutated child is well formed, fits and ends in zeros. It never checks that the parent outside the mutated subtree is kept, or that the regrown replacement respects the 30-Node limit and the room maxLength leaves. It also tries only "plenty of room" and "no room", never "a little room". I want this test to pin subtree mutation's shape as firmly as it pins crossover's, and to show that both bounds are actually reached.

Today OperatorChildrenNeverExceedMaxLengthAndEndInZeros runs 299 trials over a population grown with maxLength 70. Odd trials use the parent's own length as maxLength and even trials use 70. Before crossover it saves the random state, draws s1 and s2 with Rand31, finds their subtree ends, and restores the state. That lets it tell when the crossover child is exactly the splice at those first drawn subtrees. SubtreeMutation then runs on whatever state crossover left behind, so nothing predicts where it cut. That is why the test can check mutation only through the generic well-formed, within-maxLength and zero-tail checks.

The gap is that a mutation which rewrote the parent's prefix, left a wrong suffix, or regrew past kMutationSubtreeLimit could still pass, provided the result fit. A maxLength only slightly above the parent is also never exercised, and that is exactly where the room left by maxLength, rather than the 30-Node limit, should decide where the replacement closes.

The simplest lever is already in the test. I restore the saved state a second time, just before SubtreeMutation. Mutation's first draw is the start of the subtree it replaces, just as crossover's first draw is the receiver's cut, so s1 and e1 then describe the mutated subtree as well. From these I get kept = a.length − (e1 − s1 + 1) and replacement = mutated.length − kept. I assert that replacement is at most kMutationSubtreeLimit. I also assert that the first s1 genes match the parent, and that the parent's tail from e1 + 1 sits right after the replacement. I prefer this to a separate, hand-seeded mutation test because it reuses the grown parents and the crossover bookkeeping at no extra cost.

For room, I raise the population's maxLength to 200 and cycle maxLength over three cases by trial % 3. The first is a.length plus what is left up to 200, which is plenty. The second is a.length itself, with no room. The third is a.length + 4, a little room. Parents are grown under 200, so the first case never falls below a.length. To get enough samples of each case, I run 3000 trials over the parents as trial % 299 and trial % 299 + 1, and scale the crossover bounds to match. More than 1500 exact splices are still required, and fewer than 3000, so some trials still had to draw again.

The bounds need evidence that they bite, not just that they hold. In the plenty case I track the longest replacement and require it to reach at least kMutationSubtreeLimit − 2. In the a-little case I count how often the mutated child fills maxLength exactly and require more than ten. Without these, a mutation that always regrew tiny subtrees would pass trivially.

This file, and several other test files, stop including evolution_support.h. Nothing this test uses seems to come from it now, but I still need to check that no remaining test in those files reaches for a helper from that header. That matters most where tests of helpers such as DepthAtPosition or DrawFor have been removed.